Banners play only their main timeline. Sprites placed in them stay frozen on their first frame, and frame scripts never run, so stop, play, goto and getURL are all ignored. Buttons show nothing and do not react to the pointer.

The player should run every timeline of the movie together. Each timeline should honour its frame actions and stop when told to. Buttons should show their up, over and down looks as the pointer moves and clicks. A banner may open an address only in answer to a user's click. A frame script that asks for one on its own must not open it.

Today `Player` holds a single `TimelinePlayer` for the root, and `tick()` just calls `root_.nextFrame()`. Its `animates()` only asks whether the root has more than one frame, so a placed sprite probably never advances on its own. Nothing in `TimelinePlayer` knows about actions, labels or a playing flag, and `instantiate` only builds a sub-timeline for sprites. A button character gets no state at all. `movie_` is a plain reference, so there is nowhere to keep things the whole movie shares, such as variables, an address an action asked for, or whether the current actions come from a click.

I'll put that shared state in one `PlayContext` that every timeline references. It holds the movie, the variables, a counter for instance ids, the requested address, and `userEvent`. Passing it down keeps sprite timelines and button actions writing to the same place. The alternative is for the root to poll its children, but that would have to walk the tree for every action result.

`Player` owns the context. The root timeline is built after it and points into it, so I'll make the root a `unique_ptr` that is constructed once the context exists.

`nextFrame` becomes `tick(bool advance)`. It moves on when playing, runs the entered frame's actions, then ticks the sprites that were already present. A sprite placed during this tick only has its waiting first-frame actions run, with `advance` false, so it doesn't skip its first frame. `gotoFrame` becomes private because only actions drive it now.

Gotos raise a loop risk: two frames that jump to each other would spin forever inside one tick. I cap action runs per tick (`kActionRunsPerTick` in the implementation), so the landed-on frame's actions run once and any further goto waits for the next tick. `animates()` has to become recursive. It returns true while actions are waiting, while this timeline plays with more than one frame, or while any child sprite animates. Otherwise a stopped root with a looping sprite would let the timer stop.

Buttons get a `ButtonInstance` with the current state and four display lists, one per state, HitTest included. `instantiate` builds each record's child recursively, so it now takes the nesting explicitly. That way the sprite nesting limit also covers sprites inside buttons.

Each placement gets a 64-bit `instance` id from the context. The pointer then tracks "this button" rather than "whatever is at this depth", and a button replaced at the same depth is not mistaken for the hovered one. `findButton` returns both the object and the timeline it sits in, because a button's actions target its parent timeline. `Player` gains `pointerOver`, `pointerPressed` and `pointerReleased`, which set states and run `onPress`/`onRelease` with `userEvent` set.

An address requested during a click comes back from `pointerReleased`. One requested by a frame action is dropped and only recorded in `ignoredAddress`, so the banner can report it. Both the wrapper and the renderer must follow. The banner widget needs mouse tracking, an address opener, and hit testing that maps a point to an instance id. The renderer has to draw a button's current state list, and HitTest has to be used for picking. The movie model also needs parsed frame actions, labels and button records.

Tests should pin down several behaviours:
- A `Stop` on frame 0 keeps the root there.
- A sprite advances while its parent is stopped, and `animates()` stays true meanwhile.
- A GotoLabel lands on the labelled frame and runs its actions in the same tick.
- Mutually jumping frames advance one step per tick instead of hanging.
- A button moves Up→Over→Down→Over on hover, press and release.
- GetUrl on release is returned by `pointerReleased`.
- GetUrl in a frame action is not returned and sets `ignoredAddress`.
- Re-placing a button at the same depth drops the hover.